Pitch estimation on a steady part can read past the end of the samples. The refinement searches a window of lags around a multiple of the current period and also looks one lag beyond the best for its parabola. That window is sized from the period as first estimated, but the period is refined as the search goes on. For some lengths and pitches, the window or the parabola's right neighbour ends up beyond what the part holds. The estimate must only ever look at samples that exist, so that it is correct and runs clean under AddressSanitizer, while giving the same readings otherwise.

Today `EstimatePitch` computes `periodsWithin` once, from the first period estimate, as the floor of reach over period minus a half. The loop then calls `RefinePeriod` with min(periods, periodsWithin), multiplying `periods` by 4 while it stays below 4 × periodsWithin. After each step, `period` becomes the refined value. If that value is larger than the starting estimate, the stale `periodsWithin` can ask for more periods than the reach holds. `RefinePeriod` also does nothing to keep `high`, (periods + 0.3) × period + 1, below the end. The best lag's right neighbour, used for the parabola, needs one more lag on top of that. So `Correlation` can be handed a lag whose window runs off the span.

I fix this in two places. First, `RefinePeriod` clamps both `low` and `high` to the last lag whose window, plus one for the parabola's neighbour, still fits: x.size() − length − 1. Second, I recompute the period count from the current period on every pass, instead of tightening the half-period margin. To keep the loop's meaning, I turn it into an open loop that breaks on low correlation, as before. It also stops after the pass where `periods` has reached the fresh count, which matches the old "one capped pass, then stop" behaviour.

There are edge cases. The clamp subtracts from an unsigned size, so it relies on reach being large. The early return when the count is below 2 keeps that true. If `low` is clamped to equal `high`, the scan just takes that lag. `low` stays at least 1, so the left neighbour is fine. A test should feed steady tones whose lengths put the widest search near the end, under a sanitized build, and expect no out-of-range read and a sensible frequency.